Opening Help > Contents pauses the game, but the help window also takes the window activation from the main window, and the main window reacts to that as a focus loss and gain. When the help window closes and focus comes back, the game should be exactly as it was before: paused while help is open, running again afterwards.

Today TSorami::changeEvent answers every ActivationChange once the game has started and is not closing. When the window becomes active it runs engine_->FormActivate(). Otherwise it probably runs the matching deactivate handler, which pauses. The help window already pauses the game when it opens and resumes it when it closes. Its own activation change therefore drives the same pause and resume a second time, on top of the help window's. I don't want to track extra pause state. The simpler fix is to return early from changeEvent while help_->IsRunning(), so the help window alone owns the pause for as long as it is open. Activation changes after it closes still go through the normal path.

The test needs a real activation. It skips if the platform cannot activate windows. A timer polls until Help()->IsRunning(), waits 100 ms so activation can move, records GameMode, and then closes help. After that the main window is reactivated, as a window manager would do. The test checks that the mode was ModePaused while help was open and is ModeSolitaire afterwards.